When Wine is missing and the user starts TeraTerm, the error box gives the same generic "Wine was not found" text whatever TeraTerm build is installed. A user with a 32-bit ttermpro.exe on a 64-bit Debian or Ubuntu system who installs plain "wine" still cannot run it. The box should say what to install for that TeraTerm. For a 32-bit program it should name the 32-bit Wine part and the commands to add it. For a 64-bit one it should name the "wine" package.

Today the run test that starts TeraTerm with Wine uninstalled compares the error box against WineLocator::missingWineMessage("ttermpro.exe"). That one message ignores the program's machine. The test fixture probably doesn't even write a real PE image for ttermpro.exe, so nothing in that path depends on whether TeraTerm is i386 or x86-64. The fix in the runner has to read the executable's machine and choose the text from it. The helper tests move to a fake machine root and real PE images, which suggests the locator is gaining awareness of the machine as well.

In the test, I write a real Windows executable with the chosen machine (PeI386 or PeX86_64) into the program folder before uninstalling Wine. Then I compare the box against the literal expected sentences rather than a call into WineLocator. That pins down the exact wording users see, including the "\r" line break and the apt commands for i386. It also means the test no longer needs the WineLocator include. Reusing the production helper would have let a wrong message pass unnoticed.

The test keeps checking what it checked before. The box is an Error, nothing is started, and no Temp_TTL folder is made. A data-driven test with one row per machine covers both branches. I still need to look at how the runner gets the machine when the file is not a valid PE, and at which message it then falls back to.